Engine profile (".braap") files misread overlong lines. Only the first 1023 characters of a line are taken at a time, and whatever follows is handed back as if it were a line of its own. A long comment or value can therefore spill over and be read as a directive. A line past that length should keep its first part and drop the rest. The engine sound code also keeps a private whole-file reader of its own. It should read files the same way the rest of the program does, so there is one reader to maintain.

Right now braap_parse copies characters into `line` until it hits a newline or has stored SOUND_LINE_SIZE - 1 of them. When a line is longer than that, the loop stops partway, and the next pass through the outer loop starts in the middle of the same line. The tail gets parsed as a fresh line. The `#` comment strip runs on each chunk separately, so a tail chunk has lost the `#` that began the comment. Text after the 1023rd character of a long comment can then match a keyword and change the profile. That is the bug. The reader should treat a physical line as one unit no matter how long it is.

My plan is to find the end of the line first, using memchr for '\n' over the remaining `size - at` bytes. I copy at most SOUND_LINE_SIZE - 1 bytes of it into `line`, then advance `at` past the whole line and its newline. If the last line has no newline, it runs to `size`. An empty line gives `keep` zero and an empty string. The old reader left the '\n' in `line`. The new one does not, so I need to check that the keyword matcher still treats the line's end as the end of a keyword when `spaced` is set. The null terminator should cover that, but it is worth checking. Embedded NUL bytes still cut the line short through strchr, as before.

For reading the file I am dropping sound_read_whole and switching braap_read and sound_recording_get to the shared file_read_all, which fills a FileBytes and is released with file_bytes_free. The recording path checks `bytes.truncated`, so an over-long recording still yields nothing, as it did when sound_read_whole returned nullptr. I still need to look at what file_read_all does at the limit for a .braap file: whether it fails or reads part of the file. braap_read does not check `truncated`, and the old code rejected such a file outright. The limits become size_t to match. The header comments and the declaration go away with the function, and the local PI gives way to the shared PI_D. While I am in the pipe-tap code, the hand-written nested ternaries for clamping `a` and `b` become clampi calls with the same bounds.

A test should give braap_parse one line longer than 1023 characters that starts with a `#` comment and carries a valid directive past the cutoff. It should check that the profile is unchanged, and that the next real line is still read. It should also cover a final line with no trailing newline. A recording file larger than SOUND_RECORDING_MAX * 2 + 1 bytes should still be refused.